When an update manifest download is aborted, the failure message always says the update server did not answer. That is misleading when the download was stopped because the server's answer was too large. Users should see which of the two happened, so they can tell a slow server from an oversized response.

Right now failureReason returns "the server's answer is no update manifest." for a null reply. For any reply whose error is OperationCanceledError it says "the update server did not answer." Every other error falls back to errorString(). Cancellation only happens on our side, though, and probably from two places: the transfer timeout and the manifest size limit enforced against UpdateManifests::kMaxManifestBytes. Both end in the same abort, so the reply's error code alone cannot separate them.

I don't want to add a flag on the reply or thread a reason through the abort paths. Instead I can infer the cause from the reply. If the ContentLengthHeader announced more than kMaxManifestBytes, or bytesAvailable() already exceeds it, the size limit triggered. Otherwise it was the timeout, and I'll say "did not answer in time". A missing header converts to 0, which falls through correctly. It still needs checking that the size-limit abort uses the same strictly-greater-than comparison and runs before the buffered data is read away. Tests should cover an oversized Content-Length, an oversized body with no header, and a stalled server.